The history-buffer test binary defines its own gtest global environment that initializes the CVI runtime and registers UIR callbacks. Other test binaries probably need the same engine startup. That setup should live in one shared place, and each test main should only say which callbacks it registers.

Right now this main file includes histbuf_fixture.h and defines histtest::EngineEnvironment::SetUp itself. SetUp builds a static argv holding "histbuf_test", asserts that InitCVIRTE returns 1, and then calls RegisterTq7xxUirCallbacks and RegisterHistoryUirCallbacks. None of that is specific to history buffers apart from the name and the two registrations. I want a shared testsupport::EngineEnvironment in support/engine.h that takes a program name and a callable for the registrations. Subclassing per binary is the pattern the current code suggests, but it would keep the boilerplate repeated in every suite. Passing a lambda keeps main short, and the registration order stays tq7xx first, then history.

Besides the new header, a few things need checking. The shared class has to keep a stable argv for InitCVIRTE, keep the ASSERT_EQ on 1, and run the registrations only after init succeeds. histbuf_fixture.h probably still declares the old environment, and that declaration should go. Any fixtures that included it need a look. Since gtest is no longer pulled in through that header, this file now includes gtest directly. The histbuf suite should still pass unchanged, which shows that init and callback registration still happen before any test.